Several window test fixtures each carry the same block of code that drives a modal dialog: run the test's work, press OK, note whether the dialog stayed open because it refused its input, and cancel it if so. Keep that behaviour identical, but define it once in the shared test header so all fixtures use it.

Today ZentWifiPageTest, SheetPagesTest and ConnectionPageTest each pass their own lambda to driver->Then. Each lambda calls work on the dialog, presses wxID_OK, stores dialog->IsModal() in the fixture's stayedOpen member, and presses wxID_CANCEL if the dialog is still modal. The copies are identical except for the parameter name and the captured this. I will put an inline helper in the shared header, next to PageHost. It takes the ModalDriver, the work callback and a bool pointer. A pointer to the flag is better than capturing the fixture, because the helper then needs nothing from WindowTest. The header needs <functional> for std::function.

The lambda copies work by value, so the callback stays valid when the driver runs it later. stayedOpen must outlive the modal loop. It does, because it is a fixture member and the pointer is read only while ShowModal runs. The driver->Then block in each RunPage and RunSheet then becomes a single call to the helper. The existing tests for a page refusing its input and for a page accepting it should still pass without any change, and they are the check that the behaviour is the same. Other fixtures may repeat the same pattern, so those still need a look.